Several generator test files each carry a private copy of the same two helpers. One lays test rows out column-major. The other renders a block into a buffer prefilled with a marker value and reports whether anything was produced. The copies have already drifted: some bound-check short rows and some do not. The unison synth tests should use one shared version, so the behaviour is the same everywhere and fixes land once.

Right now the unison synth test has its own `columnMajor` in an anonymous namespace. It copies rows into a column-major body of `rows.size() * width` zeroed bytes, and it stops at the shorter of `width` and the row's length. `Rig::render` fills `2 * frames` floats with 7.0f, calls `synth->render(out, frames, 1.0f)` and can store the bool result. The drum and poly tests have near-identical copies, but theirs index `rows[r][c]` up to `width` without checking the row's length. My plan is to add both helpers once in the shared test utility file, in the `test` namespace. `renderMarked` will take a `Device&`, so it works for the drum, poly and unison generators alike. The shared `columnMajor` keeps the bounded loop, because that is the stricter form, and short rows are still zero-padded.

In this file I delete the local copy and have `Rig` call `test::columnMajor` and `test::renderMarked`. I keep `Rig::render` as a thin wrapper so its callers and the optional `result` pointer stay unchanged. `UnisonSynth` probably already derives from `Device`, and the header declaring the helpers needs to be included here; both are worth checking. The existing tests should still pass unchanged. That confirms the body layout and the marker-filled output are preserved.